When the MPEG-2 data source is fed from a capture that has already been read in full, a request for a table that isn't in it still blocks until its timeout, often many seconds, even though nothing more can arrive. Such a request should fail at once with the usual timeout result. Tables that are present must still be handed out, and live feeds must keep waiting as before. Separately, the COM method implementations should be declared with the proper calling convention so they build against the real Windows interfaces.

Today `Wait` loops: it looks for the requested PID/table in the current `sections` and returns a `SectionList` when found. Otherwise it compares `GetTickCount64` against the deadline and keeps polling until the time runs out. That is right for a live tuner, where sections trickle in. For a fully read capture it only burns the whole timeout per missing table. The source has no way to know which case it is in, so I add a flag under the same `mutex` with a setter the owner calls once the capture is complete. In the loop, after the lookup fails, I check the flag and return `HRESULT_TIMEOUT` immediately. Putting the check after the lookup keeps present tables answerable. Returning the same timeout code means callers need no new handling. Clearing the flag restores normal waiting, and the test covers that too.

The test should pin down several things. With the flag set, both `GetTable` and `GetSection` for an absent table return `HRESULT_TIMEOUT` well under a long timeout and leave the out pointer empty. A present PAT still comes back with one section. After the flag is reset, a missing table waits at least its full timeout again. Alongside this, I add `STDMETHODCALLTYPE` to the COM overrides here, in the section list, and in the channel scan. On Windows, the extra pure methods of those interfaces (`GetStreamOfSections`, `Initialize`, `InitializeWithRawSections`, `CancelPendingRequest`) also get stub implementations so the classes are no longer abstract.